On an Oracle connection, ExisteEnTabla with a caller-supplied recordset sends its query in SQL Server dialect. It asks for TOP 1, which Oracle does not understand, so the check fails where the same call without a recordset works. The check should give the same answer on both platforms whether or not the caller passes a recordset. ExisteCampoDB should also decide whether it is talking to Oracle the same way the rest of the database layer does.

Both ExisteEnTabla and ExisteEnTablaST go through existeClave. The `reescrita` flag marks the ExisteEnTabla path, which builds a TOP 1 query and applies the synonym rewrite. According to the comment there, the Oracle rewrite is applied only when the function opens its own recordset. When the caller passes `Lrcs`, the code closes it if needed, picks the cursor and lock (forward-only and read-only when SoloLectura), and opens `q` as it stands. On Oracle that sends TOP to the server. The fix is to pass `q` through ORACLE_Dicc when `reescrita` is set, matching what the internal path already does. ExisteEnTablaST still sends its query untouched. I am assuming ORACLE_Dicc leaves SQL Server text alone, as it must for the internal path to work there today, but that needs a check. I will also rewrite the header comment so it no longer describes the asymmetry.

ExisteCampoDB currently looks for "ORACLE" inside gProveedor. The connection code is now being changed so that gProveedor follows the connection string. I would rather ask isOracle() than repeat a substring test that could drift from the single dialect decision. A test should open an Oracle connection, call ExisteEnTabla with a caller recordset, and check that the recorded Open carries the Oracle form of the query with no TOP. It should also confirm the SQL Server form is unchanged, and that ExisteEnTablaST still sends its query verbatim.